Block delete on a record form checks every shown row for linked records twice: once when the delete is offered, and again inside the delete's write transaction. On large sets this holds the write lock longer than needed. When nobody has written to the file since the offer's check, the delete should rely on that check and skip the second one. Any write in between must still force the recheck.

Today CRecordFormView::BlockDelete has plan.refused always run AnyRowLinked(rows, links) under the lock. That check already ran in CanBlockDelete. The database header needs a way to say "the file is as it was" so the offer's result can be carried over. A timestamp or row count would miss writes, so I'll give CDaoDatabase a FileMark() returning a DaoFileMark. It combines the data version and schema version, this connection's change count, and a per-object connection counter. The data version moves only with other connections' commits, so our own writes need the change count. Reopening restarts those counters, so a mark from an earlier connection must not match. Marks taken on a closed database are invalid, and two invalid marks never compare equal.

The view takes one mark before the offer's check and one after, and keeps the unlinked rows only if both match. The delete then reuses the result only for the same rows and an equal mark. A test should pin down which events move the mark: other connections' updates, inserts and new fields; this connection's writes and new fields; reopening. These must not move it: reads, an update matching no rows, another connection's rolled-back transaction, and taking the write lock.